The KOSTRA writer and the KOSTRA importer each keep their own private helper that turns a file path into UTF-8 text for German messages and file headers. The copies are identical, and it is easy for one to drift from the other or from how the rest of the program prints paths. Paths in refusal and error messages, such as "Die Datei … wird nicht geschrieben" and folder names in import messages, should all be rendered one shared way across the KOSTRA code. The message wording must stay as it is.

Today this file has an anonymous-namespace Utf8 helper. It takes path.u8string() and copies the bytes into a std::string. KostraTargetRefusal uses it to build the "Die Datei … wird nicht geschrieben: " prefix. It also uses it to pass the target's filename to IsKostraGridTableName. WriteKostraRainfallFile uses it for the "konnte nicht geschrieben werden" message. The importer has the same helper word for word, used by NameOf and for folderName in ImportFolder. Two private copies of one conversion is the need here: any fix to how paths turn into text, especially on Windows, would have to be made twice.

I will use the project's shared platform::TextOf from core/Platform.h in both files and delete both local copies. I could instead move Utf8 into a KOSTRA-only header, but a platform-level helper is the natural home for path-to-text, and other code can probably use it too. One thing needs a look before I switch: TextOf must still return UTF-8. IsKostraGridTableName compares the filename text against the grid table names. If TextOf returned a native narrow encoding, non-ASCII names could stop matching, and the messages would change bytes. After the switch, the anonymous namespace here holds only the Path alias.

Tests should pin several things down. A target with non-ASCII characters, such as umlauts, must appear in the refusal message exactly as before. A grid-table filename written into the source folder must still be refused with the "Rastertabelle" text. Writing onto the import source itself must still give the "Quelle des Imports" refusal. On the import side, folder and file names must show up unchanged in the messages.